A point sprite can only be made through the printf-style Create. A file name containing '%' gets misread, and a picture that is already in memory cannot be used without first writing it to disk. Point sprites should accept a file name exactly as given and also the raw bytes of a picture file, the same way sprites are getting these two ways in.

TLPOINTSPRITE has one entry point today, Create(filename, ...). It formats the name printf-style before loading, so a literal '%' in a path breaks it. The memory case has no path at all. TLSPRITE is gaining a pass-through file constructor and a bytes constructor. Its private class now takes a TLPICTURESOURCE that can hold either a name or a bytes-and-size pair. TLPOINTSPRITEPRIVATE builds on the same TLSPRITECOMMON, so the cheapest route is to give it the same source-taking constructor and add two thin static factories. I don't want a second loading path. The header needs <cstddef> for size_t. The header comments can point to the TLSPRITE declarations so the rules are not written out twice.

The point sprite constructor still sets its scales from the image's longer side. I should check that this holds whichever source the picture comes from. Tests should cover three things. A name like "100%d.tga" must load its own file, not be used as a format. Its scale Y must be height over width. A point sprite made from another spelling of the same path must share the single texture with the sprites and keep it alive after they are deleted.